When a Layer III stream switches from two channels to one and back, the decoder does not decode each channel on its own. During single-channel frames the second channel is given the first channel's history, so when stereo frames return, the right side carries stale data from the left. The current test hides this by checking only from two frames after the switch, in one direction, at 44.1 kHz only. The output at every instant, including the switch points, should equal each channel decoded on its own. This should hold for stereo, left-only, right-only and mixed output, at both MPEG-1 and MPEG-2 rates.

Today, when a single-channel frame arrives in a stream set up for two-channel output, the layer III output path calls mirror_overlap. That copies channel 0's overlap lines into channel 1's slot and sets channel 1's line extent to match. It then runs synthesis a second time for channel 1 from the same hybrid output. Channel 1's filter bank and synthesis history therefore become copies of channel 0's. That is harmless while the stream stays mono. When two-channel frames return, though, the right side starts from the left's past, not its own. The first granules after the switch blend the wrong history into the new signal. The existing test, FramesSwitchingFromTwoChannelsToOne, only compares from frame n_st + 2 onward, which is exactly where that history has washed out. It never tests a switch back to stereo.

The behaviour I want is that each channel keeps its own overlap and synthesis history across switches. A channel that was absent starts again from silence. Channel 0 runs continuously through all three parts. Channel 1 is dormant during the mono part and returns cleanly. For the single-channel frames in stereo output, I will decode the one channel once and duplicate its samples into the right slot. I will not synthesise it twice, because a second synthesis would overwrite channel 1's own state. The mixed output is harder, because it keeps one combined history. It has to be scaled when a channel disappears and split back into the two channels' shares when the second one returns. I will put that in a dedicated switch routine rather than patching the mirror further, because copying one channel's state into the other can never yield each channel decoded on its own.

The test must pin this down at every output instant, the switch points included. To make a reference that can be computed independently, I will build the stream from three parts encoded with lame using --nores, so that no frame depends on an earlier part's bit reservoir. Each part also uses -t, so there is no tag frame. I will cut a run of frames out of the middle of each encoding so that the switches meet full signal rather than encoder start-up silence. A small helper walks the frame headers with mpeg_header_parse and mpeg_header_frame_bytes and returns frames [from, from + count). It returns an empty vector if the file has fewer frames or a frame runs past the end, and the test asserts that every part is non-empty.

The references work as follows. Channel 0 at any instant is the left-only decode of the whole spliced stream. Channel 1 in a stereo part is that part decoded alone. In the mono part, the right-only output should equal the mono part decoded alone, which is the one channel starting from silence. The mix should be the mean of channel 0 and channel 1 decoded this way; during the mono part it should equal the left decode. Part boundaries in output samples come from the lengths of the per-part decodes. I will also assert that the lengths of the stereo, left, right and mix outputs all agree with each other and with those boundaries.

I will tolerate 1 LSB for the stereo and right-only outputs, since the histories are carried in float and the order of operations can probably differ by a rounding step. The mix gets 2 LSB, because it is a mean of two rounded values and its state is rescaled at the switches. I will print the worst errors per rate so any drift is visible.

The test should run at 44100 Hz and at 22050 Hz. MPEG-2 has one granule per frame, 576 samples instead of 1152, so the per-granule switch logic is exercised differently there. The failure messages should report the part and frame index within the part.